The sound mixer cannot say how much audio it has actually produced. Code that needs to line something up with playback has nothing to go by except wall-clock time, and that drifts away from the audio the device really consumes. The mixer should report a running count of the output frames it has mixed. The count must be readable from the main thread without blocking the feeding thread.

Right now the mixer exposes its voice count and master volume, but nothing about how far playback has advanced. Mix fills the output in chunks. After each chunk it advances `out` by n frames times the channel count and subtracts n from `frames`, and that progress is then lost. The simplest clock that follows the audio is the number of frames Mix has written. So I'll add a 64-bit atomic counter and bump it by n for each chunk. Counting per chunk instead of once per call covers every frame that passes through that loop, silent frames included. A 64-bit count won't overflow in any realistic session. Reading the clock from the buffer or from voice positions would not work, because positions belong to Mix alone.

Relaxed ordering is enough. Only Mix writes the counter, and the reader just wants a monotonic value that may lag by one block, the same tolerance the header comment already grants loop flags and volumes. I'll add the counter to that comment's list of shared state. A test should check that after Mix calls totalling N frames, MixedFrames returns N, including calls where no voice is playing.